C++ code outside this class cannot check whether a toast message is pending. The check exists only as a private helper. Callers have to go through the optional-returning `toast()` accessor or the QML-facing text. The check should be publicly available next to the other read accessors, so native code can ask it directly.

The class exposes const read accessors publicly, such as `moments()`, `onlineUsers()`, `toast()` and `currentRoom()`. The QML-oriented helpers like `toastText()` and `hasToast()` sit in the private section, probably because they back Q_PROPERTY declarations. Today a C++ caller who wants to know whether a toast is pending must call `toast().has_value()`. Meanwhile `hasToast()` already does exactly that and is simply inaccessible. The simplest fix is to move the existing `hasToast()` into the public block beside `toast()` rather than add a second, duplicate public method. That keeps one definition, and it still returns `m_toast.has_value()`. Any property or moc use inside the class keeps working, because access level does not matter for those.

I should check the class's other private helpers to see whether any of them rely on the declaration order. Inline member bodies make that unlikely. I also need to find where the new caller in other code wants to use it. A test should confirm that `hasToast()` returns false when no toast is set, true after one is set, and false again once it is cleared.